The double treats Skyrim 1.7.104 as if it were laid out like 1.7.99, but some functions moved in 1.7.104. The spell cast native is one of them. So a 1.7.104 image puts code at the wrong offsets. 1.7.104 should be a runtime with its own exact layout. Every other 1.7 build should take the nearest layout: builds before 1.7.104 as 1.7.99, and builds from 1.7.104 on (including GOG's and later versions) as 1.7.104. The runtime tests should pin this down. Without it, plugins tested against the double for 1.7.104 are checked against the wrong addresses.

Today `layoutFor` sends every runtime whose major.minor is 1.7 or later to `Layout::Ae1_7_99`. `layoutExact` names 1.7.99 but not 1.7.104. The runtime test's layout table agrees: 1.7.104 and 0x01080000 both map to Ae1_7_99 without being exact. In `SpotsOf`, 1.7.99 and 1.7.104 share one case, returning the same FormFromId, sky accessor and sky holder. That was fine while no tested entry moved between the two builds. But the spell cast native sits at 0xa32c30 in 1.7.99 and at 0xa32e90 in 1.7.104. An image built for 1.7.104 from the 1.7.99 column is simply wrong there.

The fix is a seventh layout column, `Ae1_7_104`, alongside the existing ones. The threshold in `layoutFor` is "version below 1.7.104 → 1.7.99, otherwise → 1.7.104". I compare by `versionOf(edition, runtime)`, not by the raw packed value. That way the GOG builds land on the layout of the Steam version they share. Unknown later builds such as 1.7.112 or 1.8 then take the newest layout we have, which is the likelier match. Keying only on exact 1.7.104 would be the smaller edit. But 1.7.104 GOG would then fall back to 1.7.99, and future builds would take the older column.

Other pieces have to follow. `layoutExact` must accept 1.7.104. `layoutName` needs "1.7.104". The hint in `parseRuntime`'s message should list 1.7.104 among the names. The RTTI descriptor table grows from six to seven offset columns. While there, I fill in the 1.6.1170 and 1.7.x offsets for the descriptors that were left at 0. For the ones shown, the 1.7.104 offset equals the 1.7.99 offset. The database side also needs to know how many offsets each format 5 runtime's table holds. Anything that loops over layouts up to `Layout::Count` probably needs a look, so the new column is laid out everywhere.

In the test file, `SpotsOf` gains a spellCast field. Each runtime gets its own cast offset, and 1.7.99 and 1.7.104 get separate cases. The image test checks three things: the cast byte is 0xFF, the 1.5.39 FormFromId offset is still filler, and the other 1.7 column's cast offset is 0xCC filler. That last check is what proves the two layouts really differ rather than overlap.

The layout table in `NamesAndPackedValuesAndTheirFiles` should cover the boundaries:
- 1.7.98, 1.7.99 GOG and 1.7.103 map to Ae1_7_99, not exact.
- 1.7.104 maps to Ae1_7_104, exact.
- 1.7.104 GOG, 1.7.112 and 0x01080000 map to Ae1_7_104, not exact.

The 1.6 rows stay as they are. I'll rewrite the comment above the table to say the same thing.

Separately, this file has grown a block of `Database` tests. These cover the real 1.5.97 file, the published 1.7.99 column, round-trips of the double's own files, damaged files, and the format 5 header. They are about the database, not about runtimes by name, so I'm moving them out and narrowing the header comment to match. That drops this file's need for `<fstream>`, `<iterator>`, `<set>`, the real-data support header and its local `ReadBytes`. The one remaining read of the on-disk database uses the shared `nimbrel_sim_tests::ReadBytes` from the test support instead.